The row splitter always divides a job at the middle row, so two threads get equal row counts even when the work is bunched into one part of the image. Shared drawing of many small shapes needs a caller-chosen split row, so that both threads get a similar amount of work.

Today `RowSplitter::Dispatch` takes only the row count and computes `half = rows / 2`. Part 0 runs here and part 1 on the helper. Small jobs, or a splitter without a helper, still run whole on this thread. For the canvas's shared drawing the rows are not equally busy: the shapes logged for a moving view may sit mostly near the top or bottom. The canvas will keep per-row counts so it can pick a split that evens out the work, and `Dispatch` needs to accept that split row.

I'll pass `at` into `Dispatch` and add a public `RunAt` template. `Run` keeps its behaviour by calling `RunAt(rows, rows / 2, work)`. I clamp `at` into 1 .. rows - 1 so that neither part is ever empty. This matters because a caller's estimate could land on 0 or on rows. The small-job path is untouched. A test should check that split drawing sets exactly the pixels that single-thread drawing sets, with shapes shifted so that each kind crosses the split somewhere.